When a single task's name, folder or link arrives in bytes that are not UTF-8, as happens with torrents named in Latin-1 or cut mid-character, the whole task list fails. `ds_list_tasks` returns `[]` with "Failed to parse list JSON", and looking that task up fails the same way. One badly named torrent should not hide every other task. Such texts should read with each bad sequence shown as U+FFFD, and filtering by status should work on the text as it reads. Everything else that strict parsing refuses today should still be refused. Error messages that quote a body should themselves always be valid UTF-8.

Today the answer parser is strict about encoding. Raw bytes that are not UTF-8 inside a string make the parse fail. The `answer_reader` also runs `holds_surrogate` on every string and key, so an escape like `\udcc5`, which decodes to ED B3 85 bytes that are no UTF-8 yet pass the reader's own check, is refused too. The existing list test pins this down: a note of `"\xC3("` counts as malformed and the list comes back empty. That is right for the escape but wrong for raw bytes. A task's title comes from its torrent in whatever encoding the torrent used, and refusing the whole body turns one odd name into an unreadable list.

My plan is to accept bad raw bytes only inside strings and keys, and to rewrite each bad sequence as EF BF BD in the `String` and `Key` events. I will write the result directly into the document's allocator, NUL-terminated, and hand it over with `copy` false so that no second copy is made. Strings that are already valid pass through untouched. I prefer this to cleaning the whole body before parsing. A blind pass over the body would also rewrite bytes between tokens, and those must stay errors: `\xFF` after an object or `\xC3` between members is still malformed JSON, not a title. The length check against `SizeType` and a failed `Malloc` should throw `bad_alloc` rather than quietly truncate.

Replacement follows the usual maximal-subpart rule. A truncated sequence becomes one U+FFFD: `\xE2\x82` gives one, and `\xF0\x9F\x98` gives one. Bytes that can never start or continue a valid sequence become one each, so the overlong `\xC0\xAF` gives two. A lone `\xE9` before a space or a letter gives one. The lone surrogate escape is the awkward case. Its decoded bytes are exactly what the replacement would otherwise swallow, so I have to keep refusing it even when raw bad bytes sit in the same string. I still need to settle how the reader tells the two apart. NUL bytes and raw control bytes stay refused as before.

Error messages quote the body, so they can carry the same bad bytes to the host. `set_error` should replace them as well. It should also cut at the 1023 limit only where a character starts, so that neither a two- or four-byte character nor an inserted U+FFFD ends up split. A body of 2000 `\xFF` bytes grows three times when replaced, so the cut has to apply after replacement. NUL still ends the quoted text, because the message is a C string.

The list is probably also read by a streaming path, and the fuzz target checks it against whole-document parsing. That path needs the same replacement, and filtering must compare the replaced status, so the fuzzer gains a filter naming a U+FFFD status. The `ParseAnswer` refusal list swaps `["\xC3"]` for UTF-8 outside a string. The old "invalid UTF-8" list case becomes "UTF-8 outside a string", since a bad byte inside a string is now accepted.

The tests should list three tasks with assorted bad bytes in titles, status, destination and URI, next to escaped quotes and newlines. They should check the exact records, filter by "paused" and by the replaced status, and look up the first task with no error message. A second test should run each refused body through both the list and the lookup, and check that each error message quotes the body with its bad bytes replaced.